The delimited import reads number columns with its own private parser. That parser stops at an exponent and does not skip a leading tab. The general number parser accepts both. Having two readers means they can drift apart on signs, digit runs and values out of range. The import should read columns through the shared parser and keep its stricter syntax, so both readers agree everywhere except the two places where the column syntax is meant to differ.

Today parseNumber skips leading blanks and tabs, reads sign, digits, point and digits, and then takes an "e" or "E" exponent when at least one digit follows it. The import's leadingDecimal skips only blanks, never looks for an exponent, and hands the span to from_chars in fixed format. It probably handles huge or tiny values differently from parseNumber, which returns 0 for those. I'd rather give parseNumber a syntax mode than keep a second parser. The default stays scientific, so existing callers don't change. In decimal mode the tab skip and the exponent check are switched off. Because the later exponent branch already repeats the test, I can have it reuse hasExponent so there is a single place that decides. When there is no exponent, the exact-read shortcut for 15 digits or fewer still applies.

Elsewhere I have to declare the mode in the header, update its comment, and make storeNumber call the shared parser in decimal mode. Then leadingDecimal and the charconv include can be removed. The test should compare the two modes on the same inputs: tab-prefixed text, "1e5", "2e-1x", the incomplete "1e", lone points and signs, "- 5", long digit runs, numbers beyond the range of a double, and the sign of minus zero.